Reading the statistics counters and the register-40 signature starts the separate spiWrite program through a pipe for every read. Each read pays for a process start, and a board without the binary gets no counts. These reads should run in process instead, and their output text should parse exactly as before.

Today read_count and signature_seen call d.os.runner.open_read with a "./spiWrite ..." line, so every register read becomes a child process. There is already an in-process register path: vpopen handles built-in lines when the open type is exactly "r". But it writes into a caller buffer, while these readers want a Pipe to read line by line. So I am declaring open_register_pipe(Platform&, const char*) in this header, next to vpopen. It returns a std::unique_ptr<Pipe>, which means the header needs <memory> and "platform/runner.h". A built-in register line runs in process and its text is read back through the Pipe, and close gives 0. Any other line falls through to the runner. When no pipe can be had the result is null, which the callers already treat as a failed read.

The canned-output tests still need the runner route. The baseline benchmark build probably does too. So Platform gets register_pipes_in_process, defaulting to true, and the statistics tests that feed text set it false. A new test should pin down the in-process path against a RegisterBoard behind a SpiServer. It should check that the runner gets no calls, that registers 37, 35, 46 and 44 are read as two-byte reads with no writes, and that the counts land in the right per-second slot.